The test driver's click and command helpers post their messages and return at once. A test then has to call DRIVER_settle and hope that the program has handled the click before it checks any state. Tests should be able to click a control, or send a command id, and know on return that the program has acted on it. A click that opens a modal box or ends the program must not hang the test. The unused extra-environment option on process start should also go away, which makes the start call simpler.

Today DRIVER_click posts BM_CLICK to the control, and DRIVER_command posts WM_COMMAND to the dialog. Both return as soon as the message is queued. DRIVER_settle is documented as waiting until everything posted so far has been handled. That promise does not hold. A sent message overtakes posted ones, so if settle answers a send, that does not mean the posted click has run. A test can then read a control's text or visibility before the click has taken effect.

I will switch both helpers to a send with a timeout. SendMessageTimeoutA with SMTO_NORMAL and a one-second limit returns once the handler finishes. A handler that opens a modal box, or ends the process, simply times out, and neither counts as a failure. Waiting without a limit would hang a test on every message-box click. For that reason I ignore the send result. DRIVER_click returns false only when GetDlgItem finds no control. DRIVER_command returns false only when the dialog is not a window. The settle comment also needs fixing: it only proves that the thread answers a sent message, possibly from inside a modal loop.

Nothing seems to need the extra_environment parameter on DRIVER_start any more, so I drop it along with the block builder and pass NULL to CreateProcessA to inherit the environment. Every caller of DRIVER_start has to lose that argument. Tests should check that state is updated right after a click returns. They should also check that a click opening a message box returns within about a second, and that a missing control id gives false.